Ending a session's channels with a phx_error is written out twice. One copy is in the change-delivery planner, for sessions whose token has expired. The other is in the hub, for when a refreshed access token is rejected. Both loop over the session's channels, push an error frame with a reason, and clear the channels. The two copies could drift apart in frame shape or cleanup. I want a single shared path that both callers use. Client behaviour must stay the same, and so must each reason text. While touching these files, the formatting should be tidied.

In the planner, `plan` walks every session. When `identity.expires_at` is nonzero and at or before `now_seconds()`, it calls a file-local `expire`. That helper pushes a `phx_error` Frame to each channel, using the channel's `join_ref`, a null ref, the topic, and the reason "Token has expired". It then clears `session.channels`. `Hub::update_token` does the same loop inline when identity parsing fails, and uses `identity.error().message` as the reason. The only difference between the two is the reason string.

The helper belongs on `Session`, because it touches nothing but the session's own channels and its `push`. I'll add a `fail_channels(const std::string& reason)` member, declared next to `push`/`push_text` with a short doc comment. Then I'll drop the free `expire` and have both callers pass their own reason. I could keep `expire` and have it take a reason, but it would still sit in the planner file while the hub needs it too. A member keeps the frame layout in one place. The order stays the same: every frame is queued before the channels are cleared. That matters, because clearing first would send nothing. It also keeps iteration safe, since `push` should not change `channels` (still worth confirming). After the call, `plan` still `continue`s, so an expired session gets no batches. In `deliver`, the `channels.contains` check then skips any leftover targets.

The rest is formatting only: comment alignment, rewrapped conditions and calls, and the `co_spawn` line. None of it should change behaviour. A test should pin down both paths. An expired token must yield one `phx_error` per joined channel with reason "Token has expired" and the matching join_ref, followed by no more postgres_changes deliveries. A rejected refresh must carry the error message and leave the channels empty.